If a main window is destroyed while an MP3 conversion is still running, without ever being closed, the external encoder has to be stopped just as it is when the user closes the window. The window can go away without a close event, for example when it is deleted while the program keeps running. In that case the encoder process must not be left running, no error dialog should appear, and the program must not be marked as ending. The conversion test currently checks only the normal close path, so this case is unchecked.

The existing test puts a fake lame script in the temp folder. The script writes its pid to a file, writes "partial" to its last argument, and then execs sleep 60. A polling QTimer waits for the pid file and closes a stack-allocated MainWindow. The test then waits until the window is idle and checks several things: that events::programEnding() was set, that the window is hidden, that the whole run took less than 30000 ms, that no message dialogs appeared, and finally that the encoder pid no longer runs. It never covers a window that is destroyed without closeEvent, which is the other way a window can end while a conversion is in flight.

I want the same test to cover both paths, so I am making it data-driven with a "destroyed" column. The window has to be destroyable mid-conversion, so it becomes a std::unique_ptr and the timer callback either calls form.reset() or calls QVERIFY(form->close()). The timer's context object also has to change from the form to the closer itself. Otherwise destroying the form would disconnect the lambda, and the lambda must outlive the form. In the destroyed case I cannot call waitUntilIdle on an object that no longer exists, so I wait with QTRY_VERIFY_WITH_TIMEOUT(!form, 30000). The click's nested event loop runs the timer, and the reset happens inside it.

The expectations then split. programEnding must equal !destroyed, because destroying a window is not the program ending and must not mark it as such. The visibility check becomes "!form || !form->isVisible()". The elapsed-time bound, the empty dialog list and the check on the encoder pid stay the same for both rows.

One edge case worries me: the window is destroyed while its own click handler is still on the stack. The production code probably needs a look to make sure its destructor stops and reaps the encoder. It also has to make sure the conversion loop notices the teardown and does not touch freed state or show a dialog. The matching extraction test elsewhere follows the same destroyed/closed pattern, so both paths should behave the same way.